Badge operations treat "no application object found" as "running in an app extension", so an app whose application object can't be found skips badge changes that could still reach the notification centre. Also, large increments or decrements wrap around instead of stopping at the range ends.

Today every badge operation starts from badgeApplication(). It returns null when the testing flag is set or when chimelyUIApplication() finds nothing. A null result makes set, increment and decrement complete with no error and do nothing, and makes the read answer 0. So a missing application object is taken to mean an app extension. That is wrong for an ordinary app whose lookup fails. Where the centre supports badge counts, which the header puts at iOS 16.0, its change still belongs there. I will ask the process directly with ChimelyCoreUtil::isAppExtension(), which checks whether the main bundle path ends in ".appex". The application object is then only needed for the icon badge number: a missing one reads as 0, and writing to it does nothing.

I am dropping setBadgeAppExtensionForTesting, since the extension answer no longer comes from here. Its callers and tests still need a look. Increment and decrement take any amount from the script layer, so I will saturate the sums at the signed 64-bit limits. Tests should cover: inside an extension, changes never reach the centre and the read is 0; without an application object, the centre is used where supported; sums pin at both ends, including a negative amount on decrement.